When a grid has drop-downs shown in every cell, the cell's editor type can change while a linked editor is open. Today committing that edit ignores this: the grid keeps the editor type it had when the edit began. The commit should ask for the cell's editor again. If the answer is the plain editor, the edit should end without firing the done events, and the typed value must still be stored.

Today CommitEditorControl runs the editor's commit, closes it, clears editMode, and calls PostEditDone whenever editActive is set. The link-backed special editor relies on the base TGridSpecialEditor::commit and never asks again which editor the cell wants. So with DropDownAlwaysVisible on, a cell that has switched to edNormal during the edit still gets treated as a custom edit and still receives OnEditingDone. I am overriding commit in the link editor. When the look has DropDownAlwaysVisible, it calls DoGetEditorTypeEx for the target's realCol and row, stores the answer with setEditControl, and then hands off to the base commit, so the value is written either way. In CommitEditorControl I am also guarding PostEditDone with EditControl() != edNormal. I am not re-querying for every editor, because only the always-visible look lets the type drift while the edit is open.

The test runs twice, once with the flag off and once on. Each run opens the link on a custom cell, types "new", flips the handler's answer to edNormal and presses Return. In both runs the link must be closed and the cell must read "new". The done count must be 1 with the flag off and 0 with it on.